When a log bundle is collected, the reasons shown for files that were left out and the failure messages are English text hard-coded in the collection code. The rest of the tool's interface comes from the string table, which is in Korean. So the summary page, the collection result and the error pop-ups mix two languages, and translators cannot reach these texts. Every user-facing reason and failure message produced while collecting and packing logs should come from the string table. Each text must keep the paths and zip result codes it reports, and translations must be able to place those values in any order.

Today the collection code builds its user-facing text by gluing English fragments to runtime values. Examples are "could not be added to the bundle: " plus zip_result_text, "the archive " + built + " could not be finished: ", and "a " + link.kind + " to another place, not followed". These strings end up in packing.left_out, record.add_skipped, noted.add_skipped, result.failure and result.sidecar_failure, and then reach the summary page and observer.show_message. Only one place already went through the table: the archive-not-created pop-up, via kArchiveNotCreatedStringId; the folder-missing suffix was the constant kFolderMissingMessage, appended directly. Everything else cannot be translated.

The cause is concatenation. Swapping each English fragment for a looked-up fragment would not be enough, because it still fixes the English word order. In Korean the path usually comes before the verb, not in the middle of a sentence that English has split. So each message becomes one whole template with numbered placeholders, %1, %2 and so on, which the translator can move freely. load_string gains a form that takes the values and fills them in. The existing single-argument load_string keeps working for texts without values. The existing id moves under the same naming so that all of this file's texts live together. The string table now merges its first table with the engine texts into one lookup map, built once. This replaces the linear scan, which would have grown with every new entry.

The filling has edge cases I need to get right. A value is appended as is and never rescanned, so a path that itself contains "%1" does not trigger a second substitution. A percent sign followed by anything other than a digit from 1 up to the number of values given is copied through literally. That includes a trailing percent sign and characters below '1', whose subtraction wraps to a large unsigned number and fails the bounds check. A placeholder with no matching value also stays in the text. That is visible but harmless, and it makes a mismatched template easy to spot. If an id is missing, load_string returns an empty string, so a forgotten table entry would silently produce a blank reason. If two tables share an id, the map's emplace keeps the first one, so a collision would show the wrong text.

Some things stay as they are. zip_result_text is still inserted as a value, so the result codes themselves stay untranslated for now. The "; " that joins two sidecar failures is still literal. The g_log lines in zip_folder stay English, but end_collection and write_sidecars log result.failure and sidecar_failure, which will now be in the user's language. That is acceptable for a log read by support, though worth noting. packing->refusal_reason probably builds its own English text and still needs a look, as do other callers of left_out elsewhere. While I am here, I am rewrapping a few overlong statements, including the CommandRunner fallback, with no change in behaviour.

The engine texts table needs an entry for every new id, with placeholder counts that match what each call site passes. It has two values for the folder archive failure and the archive-not-finished failure, one for the path-only messages, and none for the fixed reasons such as "could not be written" and "could not be redacted".

Tests should check that fill_text substitutes placeholders in any order and does not rescan inserted values. They should confirm that an unmatched or out-of-range placeholder and a lone trailing percent sign are copied literally. Every new id should resolve to non-empty text, and the two tables should share no ids. An end-to-end check should confirm that a failed checksum sidecar produces a sidecar_failure that contains the archive path.